The device's stored identifier in the config folder is read without the guards that protect the JSON settings files. If a pipe or a device stands under that name, startup can hang or fail. Instead, the start should go on and the identifier should be replaced by a fresh one in an ordinary file of its own, as already happens with hostile settings files.

readJsonObjectFile already has the guards I need. It opens only a regular file, following a link to one. It never blocks on the open, reads at most `maxBytes`, and refuses text nested deeper than `maxDepth` before parsing. The vendor identifier is not JSON, though, so it cannot go through that function, and its reader probably opens the name plainly. I would rather not copy the open-and-read guards into a second place. Instead I lift them into a shared readRegularFile in files.h. readJsonObjectFile keeps only the depth check and the parsing on top of it, and the identifier's reader uses the same function. The header comment of readJsonObjectFile then has to say that it reads through readRegularFile, instead of describing the open itself.

The identifier's caller still needs a look. A refusal from the read must be treated as "no identifier", and a new one must be written over the hostile entry, not into the pipe or device. The test I want builds a pipe and a device at Config/vendor-identifier and runs the program headless. It should expect exit code 0 within the wait and a regular file under that name afterwards, judged by symlink_status, holding 36 characters of text.